Today a client counts as "known" to a number's SMS limits just because that number signed in from the same address in the last 30 days. Many users share one address (a NAT, every local client at 127.0.0.1), so a guesser at the owner's address is treated as known too. That guesser can spend the known allowances and lock the owner out at home. It can also get a few more judged guesses than a guesser elsewhere. What should be known is the client that actually signed in, not its address. A guesser sharing the owner's address should get no more guesses, and the owner's own device should still get through.

Right now `isKnown` takes the pair key (mobile, a space, address) and returns true when `m_knownAddresses` would not allow it, meaning the pair was recorded recently. `consume` records the pair there on every accepted sign-in, after clearing it. `issueRefusal` and `refusal` each work out `known` from the pair on their own. `heldBack` uses that flag to let a request past the address lock and spend the known allowances of the number lock and the overall lock. The header comment already admits the weak spot: a guesser at a NAT or at 127.0.0.1 "is at their known address too". The spray test says such a guesser "gets a few more" guesses.

The cause is that the address is the only thing that marks a client as known, and the address is shared. I want known-ness tied to something only the signed-in client holds. So on a successful sign-in the server hands out a random secret of `kDeviceKeyBytes` bytes, hex-encoded. The client sends it back later, and `isKnown(mobile, deviceKey, nowMs)` accepts it only if it matches a key granted to that mobile within `kDeviceKeyMs`.

I only keep the SHA-256 of each key, so the table never holds a value a reader could send back. I compare hashes with `SignedToken::equalInConstantTime`. Keys live per number in a `StalestFirstTable`, capped at `kDeviceKeyNumbers` numbers. Each number keeps its latest `kDeviceKeysPerNumber`, so the oldest key is dropped when a sixth is granted. That bounds memory, unlike a table keyed by every key ever issued. Adding a second pair-based table would not help, because any table keyed by address has the same flaw.

Granting belongs outside `consume`. The endpoint grants a key only after the user is resolved and signed in, then appends an `x-device-key` header to the reply. So `grantDeviceKey` is a separate public call. `issue` and `consume` gain a `deviceKey` argument, and the refusal helpers take `known` as a flag instead of recomputing it. In `consume` I work out `known` once at the top, so the check before a wrong try and the one after it agree. The `m_knownAddresses` bookkeeping goes away, along with `kKnownAddressMs` in the header. `ApiRequest` probably needs a `deviceKey()` accessor that reads the client's header; that still needs a look.

For edge cases, an empty key, which is what a guesser or the spray sends, is not known. A key whose length is not exactly `2 * kDeviceKeyBytes` is rejected before any hashing. A mobile with no stored keys is not known. An expired key fails on `grantedMs + kDeviceKeyMs > nowMs` even while it is still in the list. A sign-in still forgives nothing: the wrong tries stay counted. The code stays bound to the address it was sent to.

The test helper `signsIn` now takes an optional key pointer. It sends the key it has and keeps the newly granted one, and the spray passes `{}`. The tests should show three things. First, a guesser sharing an address with many signed-in owners gets no more judged guesses than the usual bound. Second, an owner who carries its key still gets through at that shared address while the guesser has locked it. Third, a stale, evicted, or malformed key does not count as known.